The seek bar redraws the whole widget every time playback moves its position, several times a second. Most ticks move the handle less than a pixel, so the redraw is wasted work and adds CPU load during playback. The bar should repaint only when the handle really moves, and only the part of the bar that changed.

At present SeekBar::ShowTime calls setValue whenever the slider isn't held down. QSlider's default sliderChange then repaints the entire slider on each value change, even when the handle's pixel position is the same as before. I want to override sliderChange for SliderValueChange only and pass every other kind of change to QSlider::sliderChange. To do that I need to remember the position that was last painted, which I record in paintEvent just before calling the base paint. I also need a helper that asks the style for the handle rect at any given position, by filling a QStyleOptionSlider and setting its sliderPosition.

If the old and new handle rects are equal, I skip the update. Otherwise I can't invalidate just the two handle rects. The groove on either side of the handle is probably drawn differently for the played and unplayed parts, so the stretch between them changes too. I take the union of the two rects and widen it to the bar's full height.

A test should check that small value steps that keep the handle in the same place cause no repaint. It should also check that a real move repaints the union region, and that range or orientation changes still go through the base class. Seeking by dragging moves sliderPosition too, and the paint bookkeeping should handle that path as well.